The console test that feeds FMACRO('r2') a self-doubling macro waits a fixed 30 seconds for the answer. That is far more than the run needs, so a hang takes a long time to show up. The wait should instead follow the project's shared watchdog timing, with a longer allowance under the sanitizers.

Today ALineThatWouldNeverEndIsCutShort calls k.process().ReadLine(&line, 30000) after sending FMACRO('r2'), whose macro expands into two copies of itself. Its comment says the answer takes half a second optimised and several seconds under sanitizers. Thirty seconds is a number chosen only for this test. It is not tied to the scaling the other bounded-work tests use, so a regression that stalls here costs half a minute before anyone notices.

I'll include the shared watchdog header from the parent directory and wait kWaitMs * kWatchdogScale. Going by the comment I'm writing, that is 5 s, or four times that under sanitizers. This keeps the timeout in step with the watchdogs other tests use, instead of replacing one literal with a different one. The budget cut should answer in about a fifth of a second, or about a second under sanitizers, so the margin is wide. I'll update the comment to give both figures. The assertions about the " " line, the "Too much work for one formula" message, and the later "3", "Ok" stay as they are.